When a commit goes through but the disk has no room to fold its log back into the file, the record manager says so only through the general report hook. That hook also carries routine mends and dropped texts. The user is told to free space, but that line is mixed in with self-repair notices and is easy to miss or drop. It should reach a separate place that callers can direct to the user.

Today `Replier` builds the "could not be folded… free at least … on its disk" line and passes it to `Rapporter`. `Rapporter` queues plain strings in `rapportsEnAttente`. When the outermost `RapportsEnAttente` goes out of scope, it empties the queue and sends every line to the hook set with `SetBtrRapport`. No line can be marked as needing the user's action, so callers cannot route it differently.

I'll declare a second setter, `SetBtrAlerte`, in the header next to `SetBtrRapport`. It returns the hook it replaces, so a caller like `KirvoBtr` can restore the previous one on exit instead of clearing a hook another layer set. Each queued line will carry an alert flag, and `Rapporter` will take it as a defaulted parameter so existing callers keep their behaviour. When the queue is flushed, an alert line goes to the alert hook if one is set and falls back to the report hook otherwise. A test should check that with only the report hook set, the full-disk message still reaches the command's errors.